Dragging costume pictures from the file manager onto the slot list or onto the Gallery page does not add them as new slots. Those drops are treated like a drop anywhere else on the window. Users who want several pictures as new slots have to go through the Add from Pictures command instead. Dropping pictures onto the slot list or the Gallery should add them as new slots, exactly as Add from Pictures does. Any drop that is not purely pictures, or that comes when adding slots is not possible, should keep today's behaviour.

Today InstallDropTargets gives the whole frame, the transfer page and the thumbnail each a CostumeFileDropTarget. Every drop is routed through DropFiles with a DropPlace. The slot list and the Gallery page have no target of their own, so a drop there falls through to the window's handling. That handling treats the files as a costume file to open or overwrite with, not as new slots. What is missing is a drop target on those two places that hands pictures to m_pictures->AddPictures, the same path Add from Pictures uses.

I'll add a small SlotsDropTarget that calls a new MainFrame::DropFilesOnSlots. It checks every file with LooksLikePicture. If any file is not a picture, it hands the whole set to DropFiles(DropPlace::Window, …) so mixed drops behave as before rather than being half-applied. It does the same fallback when the list is empty or CanAddFromPictures is false; that check mirrors whether the Add Slot button is enabled. The actual adding runs through CallAfter, so the drop finishes before any work or dialogs happen, matching how DropFiles defers its commands.

The Gallery page must already exist when the targets are installed. So InstallDropTargets has to be called after BuildGalleryPage in the constructor. This file also needs the GalleryPanel, SlotListView and listbox headers. A test should pin down three things. A drop of only pictures on either place adds one slot per picture. A drop with a single non-picture file goes to the window path. A picture drop while adding is disabled also goes to the window path.